Saving a record over an existing read-only file currently goes through once the user answers yes to the overwrite question. The old file is silently replaced even though it was made read-only on purpose, for example a checked record. The save should refuse, report a save error that says the file is read-only and has no write permission, and leave the file exactly as it was.

The safe write probably writes a new file next to the target and then renames it over the target. A rename only needs write permission on the folder, not on the file, so a read-only file in a writable folder is replaced without complaint. That happens for root too. The overwrite question does not help, because a yes there is only about replacing an existing file and says nothing about its permissions. So writeFileSafely has to check by itself. If the target exists and has no write permission at all, it fails with the reason "文件是只读的，没有写入权限" and leaves the old content in place. No temporary file should be left behind either.

At the flow level, I queue the file and a yes answer, call saveRecord, and expect the usual "文件保存错误" message with the path and that reason, with the content still "old". The low-level test also checks that once the file is writable again, it is replaced as usual.